Inside a transaction, every INSERT, UPDATE or DELETE takes the table's write lock in the lock file and then gives it back. A run of statements therefore hits the lock file twice per statement. The write lock should stay held across the statements of a transaction. It must still be released promptly when the transaction ends, when it goes stale, or when another session wants the table, so that readers are not blocked for long.

Today LowerTableLock drops the lock-file lock to whatever the counters need as soon as a writer ends. With KeepRead that means falling back to a held read lock. Only the read lock lingers under FUnlockAction until ReleaseStaleLocks, run by the unlock thread, sees that Tick - FUnlockTime has reached Interval. Inside a transaction this is wasteful, because every change is already in the files through PublishChange. I want LowerTableLock, when KeepRead is set, the held lock is upgrade or stronger, FTransactionLog exists and less is needed, to leave the lock in place, set FUnlockAction and return early.

In ReleaseStaleLocks I keep the Interval rule. When a write lock is held, I also release as soon as FLockFile->ReadLockWaiters() reports a waiter, so a second session is not held back for a whole interval. The end of the transaction must give the lock up at once. CommitModifications and UndoModifications reset FTransactionLog and then call a small helper that lowers the lock under FLockingMutex. UndoModifications returns its own error first. CloseFiles needs to unlock an upgrade-or-stronger lock explicitly, so that other sessions count it as a change. The test should check three things: the lock stays tltWrite between inserts; another session's SELECT finishes quickly; and the lock drops below tltUpgrade after the commit.